Runs of the command-line tool leave no trace in the configuration journal, so panel reads, writes and file operations done from scripts cannot be found later in the history. Every CLI run should be journalled by default, the same way the rest of the journal is kept. Users also need a way to keep one run out of it with `--no-journal`, accepted anywhere on the command line. Separately, some panels need the compatible exchange, where the reply is taken every 500 ms. Read and write from the CLI should offer that through `--slow`, and the usage text should describe both options.

Right now `RunCli` builds `TCliIo{out, err}` straight from the arguments it gets and hands it to the commands. Nothing in that path knows about a journal, so a CLI session records nothing. `RunTransactionCommand` sets the port name on a heap-allocated `TmodData` and runs the transaction with whatever exchange timing `TmodData` uses by default. A caller has no way to ask for the slow, compatible exchange.

I will create one `journal::TJournalRecorder` in `RunCli`, on its stack, so it lives for the whole run. I pass it to the commands as a pointer in `TCliIo`, and the header defaults that pointer to null, meaning "no journal". The flag is global, so I strip `--no-journal` once, up front. It could also be parsed inside each command, but then every command would need to know about it. Since the incoming vector is const, I copy it and use `std::remove` plus `erase`. That drops every occurrence wherever it sits, and comparing the `remove` result with `end()` tells me whether the flag was there at all. `<algorithm>` probably needs checking among the includes. The recorder reports its problems through a callback that writes to `err`, one line each. That keeps `out` clean for listings and JSON output. One edge case: if `--no-journal` is the only argument, the remaining list is empty, so the usage error and its exit status follow as before.

For the slow exchange, `RunTransactionCommand` takes a `bool slow` and calls `data.SetSlowExchange(slow)` before the transaction starts. The header gives it a default of `false`, so existing callers keep today's behaviour. The read and write commands still have to parse `--slow` and pass it through, and the commands that touch the panel or files still have to record through `io.journal` when it is non-null. Both of those need a look elsewhere. The usage line now shows `[--no-journal]`, and a line describing `--slow` goes just before the exit-status section.

Tests should check that `--no-journal` in first, middle or last position is removed and leaves the command's own parsing unchanged. They should also check that a run without the flag journals while a run with it leaves the journal untouched. Recorder messages must reach `err` and never `out`. Finally, the usage text should mention both options.